The effect-selection-percentage plot under model averaging gets no data object from the printed table. It is called with null arguments, even when its own MINPCT/ORDER match the table's. When they differ, no hidden table is built for it. The elastic net L2 tuning plots also need the tuning table's data object. The plots should draw from the right data whether or not the tables are printed.

Today printEffectSelectPct takes only a mode. The header comment names mode 1 as "the table the plot also reads" and mode 2 as "the plot's data alone", but nothing hands the bound data object or the row count back to the caller. The caller decides whether the plot uses the table by comparing the plot's minPct and order directly with espMinPct/espOrder. That ignores the plot's "unset" values (-1 for minPct, 0 for order), which should fall back to the table's settings. It also ignores whether graphics are on. It then calls plotEffectSelectPct with two nulls. printElasticNetTuneL2 has the same gap: the tuning plots can't reach its data.

I'll add plotData and plotRows out-parameters to printEffectSelectPct and default them to nullptr so other callers keep compiling. In modes 1 and 2 the bind receives plotData, and the count of rows actually emitted goes to plotRows. Mode 2 binds the phantom template. This is cleaner than having the plot rebuild the filtered, ordered list itself. The caller prints the visible table in mode 1 when the plot matches it. It falls back to mode 2 only when no data object came back, which covers espTable being off. printElasticNetTuneL2 gets a required data pointer, filled only when graphicsOn. Its callers need updating, and that still needs a look. Tests should pin down two things: the plot gets the visible table's rows when the settings match or are defaulted, and a hidden table appears when they differ or the table is suppressed.